Picture handling in the command-line tool is scattered across modules. BMP reading and writing, along with the image type, live in one place under tools, and PNG and JPEG encoding live in the CLI's own picture codecs. The doctor command's deleted-photo recovery depends on both. We want a single picture library that owns the image type and every codec. Then the CLI commands and the tests can share one implementation, and the CLI no longer carries its own copies.

Today the doctor command's recovery path builds a bitmap with quorbit::EncodeBitmap and decodes it with tools::DecodeBmp24 into a tools::Image held in SlotPhoto. SavePhoto then writes the raw bitmap for BMP. For PNG and JPEG it calls the unqualified EncodePng and EncodeJpeg, which come from the CLI's picture_codecs header. So this file pulls in two picture modules. The photo-reading command has the same split, and the tests reach for tools file helpers and cli::DecodePicture. I am moving everything to picture/codecs.h. SlotPhoto holds a picture::Picture, decoding goes through picture::DecodeBmp, and the encoders are called as picture::EncodePng and picture::EncodeJpeg. The bmp24 and picture_codecs includes go away. Qualifying the encoder calls explicitly avoids leaning on the cli namespace.

One difference matters. The new Picture keeps its pixels as rgb, not bgr, so anything that compares raw card bytes against picture pixels must swap channels 0 and 2. The end-to-end check of slot 0 needs exactly that. The BMP output still writes the library's bitmap byte for byte, so BMP files are unchanged. Error handling stays the same: a decode failure reports the slot and its error text. The tests should show that PNG holds every bitmap pixel and that the JPEG output matches picture::EncodeJpeg of the decoded bitmap. The file-reading helpers used by the tests move to testsupport.